The error and fallback messages coming out of the data stores still carry legacy Pascal-style prefixes that match no C++ class or method: "TKOVABible.GetVerseReference", "TKOVADevotional.Create", and even a misspelled "TOVADevotional.GetEntryByDay". Users see some of these texts directly, for example a missing devotional day or an unknown book name, and they make logs hard to trace back to code. Every store's messages should name the real class and method, such as BibleStore::getLongBookName. The tests that pin the exact wording should expect the new text, so the rename stays locked in.

Today the Bible store builds its messages with prefixes like "TKOVABible.GetLongBookName Error: no text found for %d" and "TKOVABible.LoadChapterLengths Error: book number %d is outside 1 to %d". Some of these are thrown as exceptions. Others, the book name lookups, are returned as the value itself when no row is found. The devotional, prayer and plan stores follow the same pattern. None of the names correspond to anything in the code. The devotional one is inconsistent even with itself: the constructor messages say "TKOVADevotional" while the missing-day text says "TOVADevotional". A reader who sees a message cannot grep for the function that produced it.

I want each prefix to be ClassName::methodName, using the real identifiers and their camelCase, so the Bible lookups become BibleStore::getVerseReference, getAllVerseData, getVerseIndex, getShortBookName, getLongBookName and loadChapterLengths. The constructor has no method name worth adding, so the devotional constructor messages probably read just "DevotionalStore:". I keep the rest of each message word for word, including the " Error:" marker and the formatted values. That keeps the change a pure rename. A centralized helper that prefixes messages automatically, say with __func__, is tempting, but it would drop the class name and touch every call site's shape. A plain string edit is easier to review.

Edge cases are mostly about not missing a string. The "Unable to assign statement" texts passed to queryRow and queryRows need the same treatment even though no test probably reaches them. The messages that are not ours stay as they are: "'' is not a valid integer value" from integer parsing and "SQLite Error 1 - no such table: bookInfo". The tests for those are untouched. The returned-as-value book names matter because UI code may display them. Any place that compares against the old text, rather than just showing it, still needs a look.

Besides the Bible store, the devotional, prayer and plan stores need the same rename, along with every test that asserts on the text. That includes the date-picking frame test that shows the missing 2-29 entry. I will search the tree for "TKOVA" and "TOVA" afterwards to confirm nothing is left.

In this test file the assertions should pin the exact new strings. getReferenceText("1-500") should fail with the getVerseReference message for 500. The bad-index lookups for 0 and 1:4:1 should name getAllVerseData, getVerseReference and getVerseIndex. Book 67 should return the name-lookup fallbacks. The bookInfo cases should report book numbers 67 and 0 as outside 1 to 66, and 151 chapters as more than 150, under loadChapterLengths. Exact equality is what keeps the naming from drifting back.